When a "tokens" value holding a list or a mapping is quoted whole, as a shell or an argument list writes it (`--tokens '{"a": "T"}'`, `tokens='[1, 2, "x"]'`), the redactor does not give it the treatment an unquoted one gets. Unquoted, such a collection has its texts hidden while token ids and a mapping's counts stay readable. Quoted, the option form is not redacted at all, and the assignment form does not get that treatment either. Quoted collections under "tokens" should be read like unquoted ones. If the quoted text is not one clean collection, it should be hidden whole.

Today `option_value` deals with "--tokens" only when the value is unquoted. It sends an unquoted list, set or collection call through `credential_value` followed by `keep_integers`, and an unquoted `{` through `nested_values` with counts kept. A quoted value under "--tokens" skips both branches and reaches `if (listed != ListName::kCredentials) return -1;`, so `--tokens '{"a": "T"}'` is left exactly as written. The assignment form in `named_value` has no quoted-collection path under "tokens" either. It falls to the later code, which handles a bare mapping and counts. I still need to check what that code does with a quoted collection, but it probably treats it as a plain string and either hides it whole, losing the ids, or misses its inner texts.

The cause is that quoting is handled as a separate path that only understands scalar strings. I could teach every collection reader to skip an opening quote and stop at the matching one, but the readers use `Objects<Char>` over the whole text and could run past the closing quote. My plan is to find the quoted extent first with `quoted_end` and then read the inside as a text of its own. That means an `Objects<Char>` built over `t + at` with length `end - at`, and spans collected into a local vector and shifted by `at` afterwards. That way nothing past the quotes can be consumed.

I'll share one routine between both call sites. It reads an unquoted collection at a position, using the list/set/call path or the mapping path, and keeps integers in the same way as the code it replaces. A wrapper around it checks the opening and returns a distinct -2 when no collection opens there, for example "--tokens 5". `option_value` maps -2 back to -1, so the old result stays the same. `named_value` only takes this path when the value is quoted, and on -2 it continues with its existing logic. The unquoted assignment forms therefore keep their present handling.

There are edge cases. With an escaped quote (`\"...\"`), the closing quote sits one past `end`, and the character at `end` must be a backslash. If the quote never closes, or the inner read does not end exactly at the end of the quoted text (for example `'[1, 2] extra'`), I fall back to `quoted_value`, which hides the whole quoted text. That is the conservative choice. Once "--tokens" is fully handled up front, the remaining unquoted `{` branch in `option_value` no longer needs its `tokens` condition and can just hide every value. The `kCredentials` guard also looks redundant, probably because only `kNone`, `kTokens` and `kCredentials` exist, but I should confirm that no other `ListName` value can reach the quoted or unquoted scalar path.

For the order of definitions, the helpers have to come before `option_value` and use `credential_value`, `nested_values`, `opens_set`, `collection_call`, `quoted_end` and `quoted_value`, all of which already exist above. The comments in `option_value` and `named_value` should describe the new behaviour.

Tests should pin down the following. `--tokens '[1, "s", 2]'` hides the string and keeps 1 and 2. `--tokens '{"a": "T", "prompt": 57}'` hides T and keeps 57. `tokens='[...]'` and `tokens="{...}"` in assignment form behave the same way. Escaped double quotes inside a JSON string work. A quoted value with trailing text after the collection is hidden whole. An unterminated quote is handled safely. `--tokens 5` and unquoted lists and mappings keep their current results. Span offsets should also be checked so they land on the original text and not on the substring.